The installer view manager's source file holds nothing but its include, so nothing actually drives an update run. On startup, the updater should ask for the administrator password when one is stored. It should then either install the available update or accept a cancel, show a clear result screen, and end once the stick is pulled. If the stored password cannot be read, that must not let the update through without a password. While the prompt sits untouched it should use no CPU. The on-screen keyboard must appear under the password field. Events that arrive mid-run must not start a second run.

Right now the implementation file is an include and nothing else. The header already declares the slots (onStartup, the two button handlers, onStickRemoved, onEditingFinished), the password setters and getters, askPassword, readAdministratorPassword and the show*Screen helpers. It also declares the members view, installer, dbConnection, repository, password, the two password flags and the QPointer lineEdit. None of it has a body, so I am writing the whole run here. I also need two private helpers and one flag in the header.

I will put the flow in HandleEvents as a small state machine over WaitPassword, InitialState and WaitStickRemoved. When askPassword succeeds, WaitPassword falls through into InitialState so the install starts in the same call. If the password is cancelled, the run goes straight to WaitStickRemoved with the cancelled screen. Every path then deletes the installer directory and starts the stick watch. In WaitStickRemoved, only StickRemovedEvent leads to exitInstaller. That starts the terminal and exits the application with code 0.

The prompt is a nested loop, and that shapes the design. askPassword builds a QWidget from Ui::MainForm, caps the field at passwordMaxLength (50), and wires editingFinished. It then spins processEvents until passwordAccepted or passwordCancelled is set. A plain processEvents loop would burn a core while the prompt is idle, so the loop passes WaitForMoreEvents. Sleeping in the dispatcher only works if the setters wake it, so setPasswordAccepted(true) and setPasswordCancelled both call wakeUpPrompt. setPasswordAccepted(false) deliberately does not wake anything, and the loop keeps waiting. Because the install and the prompt both pump events from inside HandleEvents, a button press or stick removal could re-enter it. A handlingEvent guard drops those nested calls. That is simpler than queueing them, and none of them is useful mid-run anyway.

The keyboard positions itself below the focused widget, so focus must be settled before notifyShowInputPanel is emitted. Without a window manager, activation arrives a round trip later. waitForActivation therefore waits up to 500 ms for isActiveWindow, stopping early if a flag gets set. It runs a 10 ms QTimer so WaitForMoreEvents cannot block forever on a platform that never activates the window. The prompt gets WA_QuitOnClose set to false so that closing it is not treated as closing the last window. onEditingFinished only emits notifyKeyboardEnter while neither flag is set, which stops the focus loss during close from starting another comparison.

For the stored password: if the settings database is missing, the result is empty and the prompt is skipped. If the file exists, I create the connection and repository once, load id 3 and decrypt it. A failed decrypt must not become an empty string, because that would skip the prompt. Instead I store a value longer than the field allows, so no typed text can equal it and only Cancel leads on. DevicePath::map and fileUtils probably behave as their names suggest, but I still need to check them.

Tests should check several things. A missing database skips the prompt and goes straight to install. A failed decrypt never compares equal to any input of up to 50 characters. Cancel leads to the cancelled screen, directory deletion and the stick watch. A re-entrant HandleEvents call during the run is ignored. StickRemovedEvent exits only in WaitStickRemoved. Installs that succeed, fail or find no update each reach their own screen. The prompt loop should also end promptly after either setter is called from a queued event.